When a user cancels a portal exchange partway through an import, the import run still pops up an error dialog: "cannot read", "cannot transfer", or "Impossibile aggiornare il Flag Agenzia". The user chose to stop, so telling them something failed is wrong and confusing. A cancelled exchange should end the run quietly. Real failures should still be reported as they are now.

Separately, the lists read back from the portal (clients, requests, listings) should be checked against the columns each one is expected to carry. Each list should also be bounded in how many records it may hold, not only in byte size.

Today `ImportRun::fetch` sends a command through `PortalExchange::send` and, when the reply did not succeed, shows the `noReply` error. It then calls `PortalExchange::receive` as if it returned a plain bool and shows `noFile` on failure. `sendFlag` behaves the same way with its flag message. None of these paths tells a failure apart from a user cancel. The reply already carries a `cancelled` member, and `receive` now hands back an exchange reply rather than a bool. That gives me what I need to stay silent on a cancel.

In `fetch` and `sendFlag`, I keep the early `return false` on any non-success. I only guard the error prompt with `!reply.cancelled`, and with `!received.cancelled` for the receive step. A cancelled fetch must still stop the import. The existing comment already explains why: going on would send the flag after an import that skipped a whole part. So I only suppress the message and leave the control flow alone.

I could instead add a helper like the `askToGoOnAfter` used elsewhere. Here, though, the failure paths are plain error prompts, not yes/no questions, so an inline check in each branch is simpler. For the receive result I bind it to a local with `auto`, because its type changed and I need both `succeeded()` and `cancelled`.

The second part is the CSV reads. `PortalCsv::read` no longer takes just a byte limit. It takes options: the expected columns, `maxBytes` and `maxRecords`. Clients use `ClientImport::fileColumns()` and requests use `RequestImport::fileColumns()`. The portal listing list uses `portalListColumns()` from the new `PortalListTable` header, which I include here; the publication run shares it too. All three pass `kMaxListFileBytes` and `kMaxListRecords`. The existing `require` calls stay as they are, so required columns like `ID_STORICO`, `ID_RICHIESTA_GENERICA` and `ID_ANNUNCIO_IMMOBILE`/`RIFERIMENTO` are still enforced on top of the column list. I should check that `kMaxListRecords` is defined in `PortalLimits` and that the two `fileColumns()` functions exist with the right column sets. If a needed column were missing from those sets, `require` would probably reject the file.

Tests should pin a few behaviours. A cancelled send or receive in `fetch` returns false with no prompt. A cancelled flag update returns false silently. A genuine failure still shows the same message text as before. On the CSV side, a list with more records than the limit throws `PortalFileError`, which surfaces as the `noFile` error plus the error message. A list with the expected columns still imports as before.